Val() parses "3.14" correctly but stops at the comma in "3,14" and returns 3. Input typed with a European decimal comma loses its fractional part without any warning. A single comma in the decimal-point position should be read as the decimal point, so "3,14" gives 3.14.

Val scans the integer digits up to integerEnd and accepts a fraction only when the next character is '.'. It then gives the span from numberBegin to at to std::from_chars with chars_format::general. A ',' fails the '.' check, so the scan ends there and "3,14" becomes 3. I'll accept ',' in that one position and record it in decimalComma. from_chars only understands '.', and the text is a string_view that I can't modify. So I copy the scanned span into a local string, set the character at integerEnd - numberBegin to '.', and parse the copy. I'm not reaching for locale-aware parsing, because that would make Val depend on global state.

The copy happens only in the comma case, so plain input parses exactly as before. The comma is accepted only where '.' would be, right after the integer digits. It is never a digit grouping, so "1,234" gives 1.234. Tests should cover "3,14", "-2,5", ",5", "1,5e2", and confirm "3.14" is unchanged.